A preset name, preset path or sample path can contain characters XML 1.0 cannot represent, for example control characters in a file name. When such a value is saved into the plug-in state, that state no longer loads. Saved state must always read back.

Today writeAttributes copies contents.presetName, contents.presetPath and contents.samplePath into the XML element as they are. For a character XML 1.0 forbids even as a reference, meaning control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, the framework's writer emits a character reference. Every conforming reader refuses that reference, our own included, since it now accepts only what expat reads as well-formed. One odd file name in a sample path therefore makes the whole saved state unreadable.

I would rather fix this at write time than loosen the reader, which has to stay strict. I'll replace each such character with U+FFFD inside a helper next to limitBytes in Utf8Text, so the settings writer can probably use it as well; that still needs a look. The version, lock and mono attributes carry no free text and need nothing. Tests should save a state whose names hold a control character, U+FFFE and U+FFFF, check that it reads back with U+FFFD in their place, and check that tab, line feed and carriage return are kept.